The serial comm layer on Linux reports received bytes but never reports line errors (frame, overrun, parity, break, receive-buffer overrun) or modem-line events (carrier, ring). On real USB serial ports the driver keeps these as running counters, and programs that rely on such events see nothing. The comm layer should turn changes in those driver counters into the usual error and modem event bits, treating counter wrap-around correctly. Separately, the test that checks a block written at once arrives as a single event is flaky on loaded machines and should be made reliable.

The existing pty tests cover data flow: bytes in order, blocks of at most 2048, a block written at once arriving as one event, and events dropped after destruction. Nothing covers error or modem bits. A pseudo-terminal has no driver counters, so these bits cannot be exercised end to end. I plan to keep the reading of counters apart from the translation. The translation takes two snapshots of a counter struct, TLineCounters, and two pure functions, LineErrorBits and ModemBits, give the CommErr* and CommModem* masks. That can be unit-tested directly without hardware. Tying the logic to a live ioctl call would make it untestable here.

The translation should not care by how much a counter grew. It should only notice that a counter changed. An overrun of 2 still gives CommErrOverrun, and a ring count that goes from 0xFFFFFFFF up to 2 after wrapping still gives CommModemRing. So I compare for inequality and never use "greater than". A counter that did not move must give no bit. Frame starts nonzero in the test so that a leftover count is not taken for a change. Several counters changing at once must OR together, for example carrier, ring and frame. I map BufOverrun to CommErrRxOver. The read loop then needs to take a snapshot, compare it to the previous one and post the bits. That wiring is in the implementation and still needs a look there.

The table-driven test pins each counter to exactly one bit, checks the "nothing changed" case, checks wrap and checks the combined case. For the flaky block test, the programs use a 5 ms read interval timeout, which a busy machine can exceed in the middle of the block. I set the interval to 20 ms in that test through SetReadIntervalTimeout before OpenPort. The grouping logic stays the same, and the wider window only absorbs scheduling jitter.